Constructing Packing objects during a plain parse costs more than it needs to. Each call builds several Packing values, and every one goes through an intermediate temporary that is then moved into the Python instance. The parse should build these objects more directly, with no change in behaviour or results, so that the hot path gets cheaper.

At present, new_packing builds a temporary Packing holding borrowed references to name, a bool singleton, alignment and cluster. It passes that temporary to packing_object, which allocates the instance with nb::inst_alloc, move-constructs a Packing into nb::inst_ptr, and then returns the instance. So each Packing is built once and moved once, and the temporary's handles are destroyed afterward. That is a small amount of work, but a plain parse makes several Packings per call, so I want the fields constructed straight into the instance storage. I'm leaving packing_object in place because other callers that already hold a finished Packing probably still use it, and I'm only fixing its doc comment so it no longer claims in-place construction.

The new body of new_packing copies the pattern packing_object uses: inst_alloc, placement-new with the aggregate initializer, then nb::inst_mark_ready before returning. The mark-ready call is easy to forget, and the instance isn't valid without it. A test should check that the returned object keeps name, lsb as True or False, alignment (including None) and cluster identical to the inputs, and that the reference counts stay balanced.